The Verro3 save test through the real system dialogs wipes the dialog answerer's caption log partway through, right after the Kesh file is opened. That makes the later caption counts hard to read, because they no longer say what was actually seen over the whole run. I want the log kept intact for the entire test, with counts that add up and read plainly.

Right now SaveVerro3ThroughTheSystemDialogs opens a Kesh file with IDC_OPEN_KESH and removes the responder with InstallResponder(nullptr). It then asserts that answerer.captions holds exactly one entry and calls captions.clear(). After that, the first IDC_SAVE_VERRO3 expects one caption. The second save adds the file dialog and the IDYES confirmation and expects three. Because of the reset, those numbers count only part of the run, and a reader has to work out what the discarded entry was. I believe that entry is the main window, so I would rather keep it and say so than clear it and assert on it separately. Adding a comment next to clear() would also explain it, but the clear would still throw away evidence the log already holds.

So I drop the intermediate assertion and the clear, and let the counts build up across the test. The first save then expects 2, and the assertion message reads "the main window, then the save dialog". The overwrite round expects 4, and the check that answerer.unexpected is 0 stays. One trade-off: without the check right after opening, a surprise caption from the open step shows up only at the save assertion. That assertion runs straight after and names the expected order, so the failure should still be easy to trace. The file contents and lastDirectory checks stay as they are.